The host tests each carry their own way of laying out a padded frame, running it through a plug-in and checking that the padding survives. The smoother has one version of this and the denoiser test another, inline, and the frame tests have a third. The thread-count, pitch and name/label checks for both built plug-ins also sit here, apart from the shared plug-in contract tests. I want one shared frame-through-host helper used everywhere, and these per-plug-in checks moved out of the host test file. Then both plug-ins are held to the same rules, and a change to the frame layout is made in one place.

Right now this file defines `FilterFrame`. It builds a `YcImage` at a given pitch, fills the padding with a fixed pixel, loads the packed input and calls `host.ProcessFrame`. It then stores the result packed and, for every column from `w` to `pitch`, expects the edit image to still hold the padding value and `host.scratch()` to still hold a default `PixelYC{}`. The Tessolve thread/pitch test does not use it. It repeats the load/process/store steps inline with a different padding value and never checks padding at all. The velmar frame tests keep a third copy as a `HostFrame` struct with its own `kPadding` and a `PaddingIntact` method. So there are three layouts and three ideas of what "padding untouched" means, and the denoiser has no padding check.

I'm putting the host-side work into a shared `testing::FilterThroughHost` in `support/host_frame.h`. It returns a `HostFrameResult` holding the packed `pixels` and a `padding_intact` flag. In this file, a thin `Filtered` wrapper calls it and reports any padding damage with the width, height and pitch, so a failure says which geometry broke. `ControlChangesBetweenFramesTakeEffect` switches its three calls from `FilterFrame` to `Filtered` and keeps the same arguments: 24×16 at pitch 32, 32, then 24. The pitch-equals-width case keeps running through the same check, where the padding loop simply has no columns to look at. With the `Geometry` printer gone, `<ostream>` is no longer needed here either.

I could instead keep `FilterFrame` and make the Tessolve test call it. That would fix the duplication only in this file. The velmar frame tests drive `ProcessFrame` through a `FakeHost` on raw buffers rather than through `FilterHost`, so they get their own shared `PaddedFrame` in `support/padded_frame.h`. That split follows the real difference between the two paths: one goes through the loaded library and host, the other through the plug-in entry point directly. When I write `FilterThroughHost`, I need to make sure `padding_intact` still covers both the edit image and the host's scratch image, as the old check did. Otherwise the smoother loses coverage it has today.

The thread-count and pitch invariance tests, `BuiltPluginFrames` and `BuiltTessolve.IdenticalForEveryThreadCountAndPitch`, leave this file. So do the name and label assertions for both plug-ins, along with the smoother's default checks on `kRadius` and `kUseExp`. The comment I'm leaving points at plugin_contract_test.cpp as where name, labels and defaults are now checked. The invariance sweep over threads 1, 2, 3 and 8, and over pitches `w`, `w + 1` and a rounded-up wide pitch, probably belongs there too, run once for each built plug-in. I still need to confirm that the sweep exists there, and that it keeps the edge geometries that matter: single-column (1×19), tiny (5×3), odd widths (33×7, 45×40) and the narrow denoiser case (7×30). I also need it to keep the smoother's model comparison against `ModelVelmarFrame` and the denoiser's "output differs from input" check. Without those, a plug-in that does nothing would pass the identical-output test.

What stays here for Tessolve is the radio-pair behaviour, so I rename the test to `KeepsItsRadioPairOppositeAndRefusesValuesOutOfRange`. Setting check 0 to 0 flips check 1 to 1 and back again, and `SetTrack(0, 65)` throws `HostError`. Those are host-side rules, not frame results, so they belong with the host tests. `RefusesMissingFilesAndLibrariesWithoutTheExport`, the thread-pool tests and the control-change test stay here.

The remaining tests should pin down a few things. Control changes between frames take effect on the very next frame, including after `SetActive(false)`/`SetActive(true)` and at a pitch equal to the width. Every frame pushed through the host leaves the padding columns alone. On the shared side, the contract tests should hold both plug-ins to the same padding and invariance rules, which the old inline denoiser test never did.